Today the only test for racing a rewrite covers compaction. A "/P" or "update" started just before the compacted file takes its name waits and then packs into the new file. Two other cases are not covered. First, a structural `add` whose directory outgrows its reserved room also rewrites the archive and swaps it in. Second, a racing run can itself be an `add`. In either case, a run working on the replaced file would silently lose its change. The wanted outcome: whichever run rewrites the archive and whichever run races it, both changes survive in the final archive.

The existing test, PassDuringCompactionKeepsItsData, loops over a flag for "/P" and "update". It grows the archive with 1000 bytes of data a compaction drops and puts "new" in the source for t/a. A rename hook starts the racing run as a separate process just before the compacted file takes its name, then sleeps 300 ms so the racer would have time to pack if the old file were open to it. After compact_archive finishes, the test expands the archive and expects t/a to read "new". The rewriting side is always compaction and the racer is always a packing run, so nothing pins down the path where an in-process `add` has to rewrite the archive to make room.

I turn the flag into a table of rows. Each row has a racer ("/P", "update" or "add") and a flag for whether the in-process rewrite is an `add` or a compaction. The rows are "/P", "update" and "add" during a compaction, and "/P" and "update" during an add. The in-process add calls add_command with the file "added" and the folder "t", using a quiet UtilConsole built over an ostringstream. That file is placed there before the run starts. Otherwise I would need a second fixture. The archive is already padded, and the test expects the add to go through the rewrite path, so the hook fires. Both branches reduce to a single `done` boolean so the later checks stay shared. The racing `add` runs the util binary with args {"add", pak, raced}. It gives no folder, so it probably lands in "t" because that is the only top-level folder.

The hook needs a guard. With an add doing the rewrite, the rename hook may fire more than once during the command. Assigning a new std::thread over a joinable one would terminate the process. So the hook returns early if `run` is already joinable, and only the first rename starts the racer. The assertion that the thread is joinable after the rewrite still confirms the hook fired at all.

The expectations differ by row. When the racer is "add", it does not touch t/a, so t/a stays "old" and t/raced must exist. Otherwise t/a must be "new" and t/raced must not exist. t/added must exist exactly when the rewrite was an add. Together these say both changes are kept and neither run worked on the file being replaced. The status of the racing process must still be 0, and the rewrite must report success.

On the engine side, the part this test pins down is that the add's rewrite holds off concurrent runs until the new file has its name, the same way compaction does. It also needs a racing `add` to wait on a compaction rather than commit into the old file. I still need to check how add_command decides to rewrite and which lock it holds across the swap. The crash-state tests for structural commits cover the in-place and rewrite-to-make-room cases from the failure side. This test covers the concurrency side.